The dictation code should be able to drive the streaming Opus encoder through its general clip-encoding contract: microphone blocks in, the clip's bytes out, and the same bytes on every ask. Today the encoder's finish step hands back the whole encoded clip record, not plain bytes, so it cannot meet that contract.

Today `StreamingOpus::finish()` returns an `EncodedClip` (data, mime, seconds) through `m_queue.syncValue` and `finishOnQueue()`. Benchmarks, fallback tests, integration tests and these thread tests all rely on the full record. The `ClipEncoding` contract the dictation uses wants `finish()` to return `std::vector<std::uint8_t>`. C++ cannot overload on return type alone, so I rename the record-returning call to `finishClip()` and add a `finish()` that returns `finishClip().data`. I could instead make the contract return an `EncodedClip`, but the dictation only needs the bytes. Keeping that shape also leaves the contract free of encoder details like mime and seconds.

Every caller that wants the record has to move to `finishClip()`. That covers the benchmark, the fallback test, the integration test, the streaming tests, and the two thread tests here: finishing from the session thread once the audio thread's blocks are appended, and cancelling before finishing. Their expectations stay the same. Adapting the contract's `append`, which takes a `MicBuffer`, probably needs its own look. A new test should drive the encoder only through a `ClipEncoding&`. It should check that the bytes equal `OggOpus::encode` over the same samples, that `finishClip().data` matches them, and that a `cancel()` and second `finish()` after finishing return the same bytes.